The `frames` command of kestrane-cli has no machine-readable output. The `fraction read` command can already print JSON, but `frames` only prints a plain listing. When a frame file is bad, the only report is a line on stderr. Each command also parses its own arguments and words its own usage errors, so the commands behave differently.

`kestrane-cli frames FILE --json` should print one JSON object listing each frame's face count, front-face count and point count, along with any messages. A damaged file should be marked in that object, and the exit status should stay the same as today.

Right now `runFrames` takes raw `CommandArguments` and runs them through a local `parseArguments`. That parser handles `--`, `--info`, `--svg DIR` and `--png DIR`, plus one positional FILE. It prints its own "unexpected argument" and "needs a directory" messages and the `kUsage` string. If there is no output directory it turns `info` on. After that the command reads the file, decodes it with `decodeFrameFile`, and prints the listing with `printInfo`. It writes SVG or PNG if asked. If the decoded result is malformed, it writes "bad frame N at byte M" straight to `err` and returns `kRefused`. None of that output is structured, and the hand-written parser repeats the work the other commands are dropping.

The other commands are moving to a shared setup. The eval, fraction and solid commands now include `cli/command_output.h`. They report refused input through a `ConsoleHost` with `reportProblem`, and they write JSON with `JsonWriter` followed by `writeMessages`. `fraction` already puts `"result": null` at the top of the object when its input is damaged. I'll have `frames` follow the same pattern so every command behaves alike.

First, `runFrames` will take a `ParsedArguments` instead of raw arguments. It reads the file from `operands.front()`, `--svg` and `--png` through `value`, and `--json` and `--info` through `has`. The rule that no output directory means a listing stays, written as a single expression. The PNG-unavailable error goes through the shared `usageError` helper instead of a hand-built message. This means the shared command table now has to declare the frames options. That includes the new `--json`, which options take a value, and exactly one required operand, because `operands.front()` is unguarded. I still need to check the central parser and the help text for this.

Second, I'll add a `writeInfoJson` function. It emits `result: null` when the file is malformed, then a `frames` array of objects with `faces` (from `faceCount`), `frontFaces` and `points`, then the messages. When `--json` is set, the plain `printInfo` listing is suppressed so stdout holds only the JSON. The SVG and PNG writing still runs. I considered just dropping a JSON line into the existing flow, but then the malformed-frame report would not show up among the JSON messages. So the report now goes through `reportProblem` on a `ConsoleHost` built around `err`. That way it reaches both stderr and `host.messages()`. The JSON is written after the report so it includes it.

On edge cases: the frames decoded before a bad one are still listed. A malformed file still returns `kRefused` even though JSON was printed. A read failure still returns `kUsageError` with "cannot read", and so does a failure to write SVG or PNG. Those happen before the host is created, so they never produce JSON, and I think that is acceptable for file errors. Without `--json` the wording on stderr may change to whatever format `reportProblem` uses, so any existing tests that match the old line need a look.

Tests should cover these cases:
- `--json` on a good file gives exactly one JSON line with the right counts and no `result` key, and exits with `kSuccess`.
- `--json` on a truncated file gives `result: null`, the frames before the bad one, and a message naming the bad frame and byte, and exits with `kRefused`.
- `--json --svg DIR` writes the files and still prints the JSON.
- A missing FILE or an unknown option is rejected by the shared parser with status 2.